The logic that keeps newly opened descriptors off the numbers of closed standard streams is copied in three places: the network code, the signal-wait wake pipe and the serial port opener. Each copy can drift from the others. One shared behaviour is wanted, so that output never reaches a device or socket.

Right now the network file and the signal-wait file each define their own anonymous-namespace `above_standard_streams`. It returns `fd` as it is when it is already above `STDERR_FILENO`. Otherwise it dups the descriptor with `F_DUPFD_CLOEXEC` to `STDERR_FILENO + 1` or higher, closes the original and keeps the `fcntl` errno across the close. The serial opener repeats the same steps inline, but it maps the saved errno through `error_from_errno` itself. I plan to move one copy into a shared `descriptor.hpp` and include it in all three files. I am keeping the free function with the same contract, -1 plus errno on failure, so the existing network and signal-wait callers should not need any edits.

The serial code then calls it and checks `fd < 0`. It has to report through `last_error()`. That only works if errno survives the close, which the function guarantees. I still need to check that `last_error()` reads errno the way `error_from_errno(err)` did. A test should pin three cases: descriptor 0, 1 or 2 comes back above 2 with the original closed; a higher descriptor comes back unchanged; and a failed dup returns -1 with errno intact.